In the main window, pressing Enter on the section chooser does nothing useful. A keyboard user who picks a section has to hunt with Tab to reach the page. Enter on the closed chooser should move the focus to the first control of the section now shown.

Today MainWindow::eventFilter only handles Escape on the menu bar, so a plain Enter on chooser_ falls through to the combo box, and the focus stays put. I already install the filter on chooser_ and have focusShownPage(), which walks the focus chain from the chooser to the first control of the shown page. So the filter just needs a branch for chooser_: a KeyPress of Return or Enter with no modifiers apart from the keypad one calls focusShownPage() and consumes the event. I include section_chooser.h for the chooser type and QAbstractItemView for view().

The edge case is the open popup. While the list is showing, Enter must still pick the highlighted item, so I only act when chooser_->view() is not visible. Moving on after a choice made from the list is left to MoveOnAfterListChoice. Enter with Shift or Ctrl is left alone. A test should press Enter on the closed chooser and check that the focus lands on the page's first control. It should also check that Enter in the open popup still selects an item and does not skip the choice.